Every search of a page tree starts by reading the root page and searching its keys again, even when the root has not changed since the last search. For a branch root this repeated work is a fixed cost on every lookup and seek. Searches should be able to skip it when the root is unchanged, and results must stay exactly right in two cases. One is a tree searched while its own commit is still being built and its root is changing in place. The other is a reader whose file has been overwritten by another file of the same shape, with the root at the same page and the same commit.

Today `Seek` starts at the root with `PeekNode(root_.ref)`. It takes the root's span from `RootSpan`, which is kept per root page through `spanOf_`. It then searches the root page like any other node, comparing keys until it finds the child. Only the span is kept between searches. The child choice is made again each time.

I want to take a branch root apart once per version. I will copy the page and keep, for each child, the number of its lowest key, with the first entry unused. A descent then picks the child with an `upper_bound` over those numbers. It falls back to real key comparisons on the copied page only among children whose lowest keys share the sought key's number. The span comes straight from the neighbouring numbers. I will copy the page rather than hold the cached `PagePtr`, because a page read in place can change beneath the reader. A copy stays that version's whole.

The cache needs a key, and the page reference alone is not enough. A reference names one content only within one file. Another file of the same shape can have its root at the same page and commit. So `PageFile` needs to expose the cache's file key, and the kept copy is checked against both the reference and that key. A root that the building commit made is changed in place, so `Top` gives up whenever the root's commit is the one being built. A leaf root, and probably a packed or empty branch, gets no kept numbers and uses the old path. The header gets a forward declaration of the kept branch and a mutable shared pointer to it. `Seek` has to stand the cursor on the copied page at depth zero, so the rest of the path works as before.

The tests should pin both risky cases. The first puts several thousand shuffled keys in one commit. After each put it finds that key and a lower bound of an earlier key, so a root kept while its own commit is building would fail quickly. The second fills two files the same way under different identifiers, checking first that their roots match. It opens a reader on the first, copies the second file's bytes over it, and uses the new meta. It then expects the second file's keys from both `Find` and `LowerBound`. The keys share a short prefix, so probably many children share numbers and the key comparisons get exercised.